Extended send requests cannot tell the core when the application made the call, so the core cannot attribute each datagram's delay to the moment the app asked for it. The core should record that call time with each datagram's transmit tag.

Each datagram's ownership is held in a TxMeta. Here it is the static giTxTag, which is set through rlink_set_tx_tag and falls back to the constexpr kUntagged when the tag pointer is null. Both are brace-initialized with five zeros. TxMeta is gaining a sixth member, callUs. The client-side parser fills it from a larger V2X_DSM_REQ_EX prefix (tDSMReqExPre) that now holds the app's call timestamp after the tx options. Five initializers would still compile, because the trailing member is value-initialized. I still spell out the sixth zero so every initializer matches the struct and no missing-field warning appears. That matches the other call sites, such as the advertisement timer's tagMeta.

A zero call time means "unknown". That fits untagged traffic and the core's own datagrams. Nothing else in this file needs to change, but the tx-news consumers probably need a look to see how they use the new field.

Tests should pin down four things. Passing a null tag resets every field, including the new one, to zero. A tag set with a nonzero call time reaches the datagram unchanged. The fields read from the extended prefix land at the right offsets. The MSG_PEEK class length grows to match the larger prefix.